When a vector retrieval returns its hits, loading each hit's node means descending the node map again by id, even though the index was built from exactly those node versions. That is a repeated lookup cost on every query. The index should remember, for every row, which node version (Cid) its embedding was read from, and keep that through builds, incremental derivations and persisted segments. Then a retrieval can get its hits' node versions straight from the index, with rows of unknown version reported as unknown rather than guessed.

Today a row in the vector index holds only its StableId and its normalised floats in a RowSegment's blocked layout. build_vector_index walks the node entries and calls insert with the id, the embedding view and a size hint. The Cid of the node the embedding came from is in hand there as entries[owner[j]].second, but it is thrown away. So a retrieval that wants the node behind a hit has to look it up in the node map by key, which is the cost I want to remove.

I'll store the versions per segment, not per row object: a std::string node_cids on RowSegment, holding rows × kNodeCidBytes bytes of binary Cids in row order. That keeps segments flat, cheap to share and easy to persist as one trailing block. The rule is all or nothing. A segment keeps versions only while every row has one of exactly kNodeCidBytes. In append_row, if the incoming node_cid has that length and the string already holds r entries, I append. Otherwise I clear it. A Cid of another length or an absent one therefore degrades the whole segment to "unknown", and we never end up with misaligned offsets. insert gets an optional const Cid* and serialises it into a thread_local string, so no allocation happens per row. When a fresh segment is opened with a row-count hint and the first Cid is well-formed, node_cids is reserved up front, as blocks already is. append_rows_of copies the prefix of versions when the source segment has them all.

Other places have to carry the version too. The incremental derivation's RowChange needs the changed row's Cid, and apply_changes must pass each kept row's existing version and each changed row's new one into append_row. Persistence needs the segment record to hold the versions. The header grows to include a checksum of the versions and a presence flag. The reader validates that the flag is 0 or 1 and that the size includes rows × kNodeCidBytes when the flag is set. MappedSegment gains a bool saying whether its record carries versions. These are all alongside this file. I still need to check that the record version constant and any loaders agree with the new header.

Then node_versions(index, hits) returns one optional Cid per hit. It needs ids sorted so it can binary-search. If they are not sorted, it returns all nullopt rather than scanning. It computes segment start rows and maps each hit's row to a segment and an offset. In-memory segments are answered directly. Mapped segments are deferred. Only if some hit lands in a mapped segment that has versions, and the index has a source, do I open one read of the store. In that read I find each record, parse it with read_segment_record and slice the Cid. Failures there leave the hit as nullopt instead of failing the retrieval, since the caller can always fall back to the node map.

One thing I notice in the mapped pass: it re-reads and re-parses a segment's record once per hit, not once per segment. That is fine for a handful of hits, but probably worth grouping later. Cid::from_binary can also reject bytes, and that also yields nullopt.

Tests should pin down these cases:
- A built index returns the same Cids the node map would give.
- A segment with one version-less row reports nullopt for all its rows.
- An incremental derivation keeps old versions and takes new ones for changed rows.
- A persisted-then-mapped index still answers through the store.
- A record written without versions reads back with the flag off and gives nullopt.
- Unsorted ids or unknown hit ids give nullopt without crashing.